When a block is moved by less than half a grid unit, its icon at a position finer than float precision still gets an update, with the icon rect rounded through single precision. Nothing has actually moved, so no update should be emitted. A zero drag and a group nudged below half a unit should also produce nothing.

Today, in the MoveShape test, moving a block by 7 with its icon at the fine rect yields no block update. Yet the expectation still includes icon_at(1, inside): the icon's position is pushed out again. It has only been rounded through float, landing on inside, even though it never moved. That is a spurious change. It would probably overwrite the precise stored position with a less exact one. The cause is likely that the icon's rect is recomputed and compared after the float conversion, rather than being skipped when the effective offset is zero.

I want the move code to treat "did not move" as "emit nothing", and not recompute a rounded rect. A looser comparison would still let the float round-trip slip through. The fix likely lives in the move-shape implementation. The tests should pin down three cases, each expecting an empty result: the existing fine-icon case, an icon alone dragged by 0,0 at the fine rect, and a grouped block plus icon moved by 7,-7.